The netio benchmark's ratios are not trustworthy. The "raw tcp" part of the 512-byte read figure comes from a trivial TCP echo. The "stream" part is a difference of two ping-pongs over a local socket pair. So the two parts are measured on different transports doing different work, and they do not add up to a fair baseline.

The server figure also counts time spent connecting and opening files, and many clients connecting at once can fail. The bulk comparison runs the server and the stream once each, back to back, so load on a shared machine skews it.

I want all these figures comparable and steady across runs.

Right now `rawTcpPingPong` times a TCP exchange where the server end reads 24 bytes and sends back a zeroed reply without parsing anything. `streamCostPerTrip` runs a different ping-pong over an `AF_UNIX` socketpair, with and without keyed streams, and subtracts the two. Adding the "raw tcp" number to that difference mixes two transports and two workloads: one server end reads the offset from the header and copies table data, the other does nothing. The sum the report compares against the real server trip is therefore not a like-for-like baseline.

I'll merge both into one `pingPong(pairs, withStream, data, forSeconds)` over TCP on 127.0.0.1. The plain and keyed runs share the same server end, which decodes `OFF_OFFSET` and replies with 512 bytes of data. The only difference between them is whether `put` and `get` go through a `ZNetStream`. The stream's cost then becomes the best keyed run minus the best plain run, computed in `main` after the minima are taken.

There is one structural point in `pingPong`. Currently each pair connects and then accepts in turn. Instead, an acceptor thread will accept and start the server ends while the main thread connects all clients, which mirrors how the server starts its workers. I join the acceptor before starting the client threads, so every pair exists before the clock starts. Both thread vectors get joined, and `lfd` is closed at the end.

`serverReads` currently has each thread connect and open `bench.dbf` inside the timed window, and all of them hit the listener at once. With a short listen backlog that probably causes failed connects at `kConnections`. I'll connect and open sequentially up front, holding the clients in `unique_ptr`s (hence `<memory>`), and only then start the clock. If any connect or open fails, the function returns 1e9, so that round loses the best-of comparison instead of reporting a fake rate.

For bulk, measuring the server and then the stream once each leaves the ratio exposed to whatever else the machine does in between. I'll split the 256 MiB file into quarters and alternate, one quarter through the server and then the same quarter through the stream, accumulating seconds for each. To do that the stream side needs a reusable pipe, so `StreamPipe` owns the sockets and streams and offers `run(data, from, to)`. `serverBulk` likewise takes an open client and a byte range. A short read now yields 1e9 rather than a silently smaller byte count. The quarter size is 64 MiB, a whole number of 64 KiB chunks, so the `want` computation in the pipe stays exact.

To keep total runtime reasonable with five rounds instead of three, each run drops from 1.0 s to 0.6 s.

Edge cases remain. The subtraction can go slightly negative under noise, and I'll leave it as the honest difference. If a ping-pong completes no trips, `total` is zero and the division gives infinity, which at least is visible in the output. A check should run the benchmark at 1 and `kConnections` connections and confirm there are no failures. It should also confirm the plain and keyed figures are both finite with the keyed one not below the plain one beyond noise, and that the bulk ratio stays stable across repeated runs.